The size column in the download queue list shows the wrong text. After the engine starts counting bytes down, it already writes the "left (total)" string, so the row ends up showing the total twice, joined by " / ". The column should show the engine's own text: the bytes-left text once it exists, and the total before that.

Right now QueueRowTexts::forJob sets t.size from totalBytesTextField(). Whenever totalBytesLeftTextField() and the total are both non-empty, it then builds "left / total" by joining the two with " / ". The engine's bytes-left field probably already holds "left (total)", so the row shows the total twice. The header comment on QueueRowTexts::size says "bytes done / total", which also no longer matches what the field holds.

I won't try to strip the total back out of the engine string. Instead I'll trust the engine: if the bytes-left text is non-empty, use it as-is, otherwise fall back to totalBytesTextField(). If both are empty, size stays empty, the same as before. I'll update the struct comment and add a short note in forJob explaining why. A test should pin down three cases: a job with only a total shows that total, a job with a bytes-left text shows exactly that string with no " / " added, and a job with neither shows empty.